When a window is opened and code is registered to act on it once it shows modal, the wait gives up after a fixed number of short retries, about two seconds in all. On a busy machine, or when loading a window over a large file, the window can take several seconds to appear, and the registered action then silently never runs. The wait should last long enough for slow but normal cases, up to about a minute.

Right now bij_modaal_venster queues probeer_modaal with a count of 200. Each attempt checks whether core.windows().loaded(v) returns a form that is showing_modal. If it does, the callback runs. If not, the attempt reschedules itself 10 ms later with the count lowered by one. That caps the wait at 201 tries, roughly two seconds, and each try can take longer than 10 ms when the event loop is busy. So the cap counts attempts, not time, and it is far too short for slow loads. When it runs out, the callback is just dropped.

I'm replacing the countdown with a QElapsedTimer that starts in bij_modaal_venster and is shared through a shared_ptr, so every rescheduled lambda reads the same clock. The retries keep going while elapsed() is under 60000 ms. That bounds the wait by real time, whatever the loop latency, and the 10 ms poll interval stays as it is. It also matches the minute-long waits the test helpers use elsewhere. Simply raising the count would still tie the limit to how quickly timers fire. A test should show that a window which turns modal after several seconds still gets its callback, and that a window which never does stops being polled after about a minute.